The icon renderer is tied to the tray. It takes the window, updates the tray itself and owns the current icon. That makes it hard to drive from the benchmark and the tests, which have to fake the tray call. The tray header also hard-codes the callback message and icon id that other tools need to match. Rendering should only produce an icon. The tray code should show it and keep it. The tray's shared names should come from one place.

Right now RenderTrayIcon(window) reads the processors and, when something changed, Repaint builds an icon. Repaint then calls UpdateTrayIcon, destroys the old g_currentTrayIcon and stores the new one. So the renderer owns g_currentTrayIcon, and the tray header uses WM_APP and the id 1 as literals. The benchmark has to supply its own UpdateTrayIcon to time the shell call. I am making RenderTrayIcon return a fresh HICON, or null when nothing changed or painting failed. The caller owns the icon it gets back. The show-then-destroy step moves into a ShowTrayIcon function beside the other tray functions, and g_currentTrayIcon moves with it. An alternative is a callback into the renderer, but returning the icon is simpler and keeps the renderer free of the tray.

The order matters and must stay as it is: show the new icon first, then destroy the old one. The new icon becomes current even if the tray update fails, so a re-add after TaskbarCreated uses it. The first call finds only the placeholder as current; ShowTrayIcon destroys it too, so I still need to check that the placeholder is one it may destroy. WM_TRAYICON and kTrayIconId now take their values from the shared names header. I still need to check the main loop's call site and any other callers of RenderTrayIcon. A test should check that a null render changes nothing, and that each shown icon destroys exactly its predecessor.